The viewer is hard to use from the keyboard. When the info or admin menu button is opened with the keyboard, the menu appears at the mouse pointer with nothing selected, so arrow keys have nowhere to start. Read-only text views and entries show no visible sign of holding the keyboard focus, because the theme draws the focus inside them. Keyboard-opened menus should drop down below their button with the first item selected, and focused text views and entries should show a visible focus mark.

Right now popupMenu calls gtk_menu_popup with no position function, so GTK puts the menu at the pointer whatever opened it. I'll give it an optional button argument and look at whether that button holds the focus. A mouse click on these buttons does not focus them, while Tab does, so gtk_widget_has_focus(button) is a cheap way to tell keyboard from mouse. I prefer that to checking the current event's type. When the button has focus, a position callback puts the menu at the button's window origin plus its allocation, at its bottom edge. It sets push_in so the menu stays on screen. After opening, gtk_menu_shell_select_first selects the first item. The argument defaults to nullptr so existing callers keep pointer placement. The admin and info handlers need to pass their gadgets.

For focus visibility, the default theme uses interior-focus, so a read-only text view with no cursor shows nothing. A one-time gtk_rc_parse_string that sets interior-focus to 0 for GtkTextView and GtkEntry draws the focus line outside instead. A static flag keeps it from being parsed twice. It has to run before any window is built, so startup calls it just before createMainWindow. Placement and selection need a real display and grab, so a test probably only needs to check that mouse-opened menus behave as before.